The Qt effect dialog still has gaps. Its curve button is drawn but disabled, so the equaliser curves, the histogram and the selection-mask view cannot be reached from it. Users also cannot hide the preview's scroll bars. Previews render on the interface thread, so dragging a slider over a large picture stalls the window, and every move waits for the one before it. The dialog should keep taking slider moves while a preview renders, with only the newest position previewed. The curve button should open the histogram window the application provides. A box to show or hide the scroll bars should be added, and its setting should be remembered. The Qt window test should cover all of this.

At present the Qt window's test moves slider1 to 90, waits 20 ms and checks straight away that Apply is enabled. That only works because the preview is made on the interface thread, by a zero-length timer that fires during the wait. The cancel case sets one value of -999 and presses Escape. Nothing in the test exercises the curve button, because it is created disabled and has no object name.

I am moving preview rendering onto a worker thread. The session prepares a self-contained preview, the worker renders it, and the result is posted back to the interface thread through a queued invocation. This breaks the immediate Apply check, since Apply is only enabled once the posted result arrives. I could pump events for a fixed time, but QTRY_VERIFY on apply->isEnabled() says what I mean and does not depend on timing. The cancel case should reproduce a real drag. The test steps the slider from 0 down toward -999 in steps of 37, calling processEvents between moves so that moves supersede renders in flight. It then presses Escape while a render may still be running. That checks that Escape still closes with no result, and that closing joins the worker, since the destructor waits on it.

The curve button needs a way to reach the histogram window, which lives elsewhere in the application. A settable callback that receives the session and the parent widget keeps the platform window independent of it. In the test I install a recorder and give the button the object name "curve". I use the Parametric EQ operation (code 140) with starting values 127, 63, 0, click the button, and expect exactly one title, "Parametric EQ Curve". Afterwards I reset the callback to empty so later tests are unaffected. Because the curve view draws the mask preview on the interface thread, it has to join any worker first.

I am also adding a scroll-bars checkbox named "scrollBars", initialised from the session. The test unchecks it and checks two things: the "before" scroll area's horizontal policy becomes Qt::ScrollBarAlwaysOff, and the model's ScrollBarsShown() reports false after the window closes. The new includes are QtEffectDialog.h for the setter and QCheckBox.